The bridge drops its own timestamps whenever JOURNAL_STREAM is set in the environment. That variable is inherited by child processes whose stderr goes somewhere else, such as a terminal, a pipe or a file. Their log lines then carry no time at all. Timestamps should be left out only when stderr really is connected to the journal.

Right now Log decides once, through a static const bool, that stamping is unnecessary if getenv("JOURNAL_STREAM") returns non-null. That value is passed to LogLine as journalStamps. The variable only tells you which device and inode the journal socket had when systemd started the unit. Anything launched from that unit, or a shell that inherited the environment, keeps the variable even after stderr has been redirected. The check should follow what systemd documents: parse JOURNAL_STREAM as "device:inode", fstat fd 2, and compare both numbers. Merely checking that the variable looks well-formed would still be fooled by inheritance.

The parse goes through sscanf with %llu and requires two fields. A null or empty value, or any value that does not start with two colon-separated numbers, counts as not journal, and so does a failing fstat. I'll expose the helper so a test can cover the cases without touching the environment. It should reject nullptr and "" and accept the real st_dev:st_ino of the test's own stderr. It should also reject the same device with st_ino + 1.